The update screen interface still names its callbacks after the classic form controls (Label6, ProgressBar1, Label58, Label19). Those names say nothing about what is being shown. The callbacks should be named for their meaning: status, progress, bytes and added draws. Every implementer, including the recording test double, must keep working.

The interface PantallaActualizacion has four virtual callbacks named after widgets: Label6 takes a status text, ProgressBar1 takes an int, Label58 takes a byte count text, and Label19 takes the added-draws text. Each implementer has to know which label means what. The headless runner is one example: it watches Label6 for "TRANSFERENCIA FINALIZADA" and Label19 for non-empty text. I am renaming the callbacks to muestraEstado, muestraProgreso, muestraBytes and muestraAnadidos. Signatures and behaviour stay the same. In the window class I keep the old control names in a comment, so the link to the classic controls is not lost.

Because these are overrides, every subclass has to be renamed together with the base, or `override` fails to compile. That covers the main window, the headless runner and the recording screen in the test, PantallaGrabada. PantallaGrabada still appends status texts to label6 and progress values to progreso, and keeps the last bytes and added texts in label58 and label19. Its field names can stay, so existing assertions should pass unchanged. I still need to check whether other implementers or any direct callers of the old names exist. The runner's include also moves to store/paginas.h, which goes with a relocation elsewhere.